Handing out strings from the text arena costs more than it should. Every text, however short, goes through out-of-line calls to reserve room and to wrap the result in a QString, even when the current block has plenty of space. This happens on a hot path, so each string should be cheap when it fits in the block at hand.

Right now the arena's text-building path handles every text that goes into a block the same way. It calls room(length) to get a place for the units plus the terminating zero, fills them in, writes the zero, then calls share, which sits out of line in the implementation file and only bumps m_handed and builds a QString over m_block. Both calls happen for every string placed in a block, even though most texts fit in what is left of the current block. My plan is to handle the common case in the header. If length + 1 units fit in m_left, I take m_next, advance it and shrink m_left right there, and call room only when they don't fit. The count is length + 1 because the zero needs its own unit. I don't want to make room itself inline, because its refill path is heavier and is better left out of line. I'm moving share into the class body and deleting its out-of-line definition. m_handed still has to be counted on both paths so that release gives back the right number of references.

In the same spirit, assignShared assigns through QString(*last) and QString(*known), so the copy and move stay inline instead of making the copy-assignment call. A test should fill a block exactly to its end, then check that the next text moves on to a new block. It should also check that every handed-out string reads back correctly, that each one ends in a zero, and that the block is freed once the last string is gone.